The Options dialog has a few rough edges. Some page tabs scroll out of sight. The chosen language's flag loses its true colours. The wood-colour radios jump about when the colour swatch appears or disappears. The dialog should show every tab, keep the chosen flag's colours, and hold the wood radios steady, with the test still confirming the swatch toggles.

Clicking RB_VisualWood[0] hides S_ViewWoodColor and clicking RB_VisualWood[1] shows it again. The test checks this with isVisible. That answer depends on every ancestor being shown as well, so the check is probably tied to whether the fixture has the form on screen, and not only to what the click did. isHidden reads the swatch's own hidden flag, which is exactly what the wood radio sets. So I switch the two expectations to isHidden, true after the first click and false after the second. They then hold whether or not the window is shown.

Alongside this, I give the swatch a size policy that retains its size when hidden, so the radios keep their places. Its fixed height drops from 20 to 18. The tab bar stops using scroll buttons, so the dialog widens to show every tab. The flag icon adds the same pixmap for the Selected mode, so the chosen language keeps its colours.